Typing a name into the equalizer preset combo and pressing Return does not simply end the name. The combo also picks whichever entry has that text, a preset or a command such as "Save changes", so typing a name can run a command. The Return key is also handed back to the line edit, which ends the next proposal before the user sees it. Return should only end the name. The tests should also prove that a real click on the right edge of a preset entry opens its menu without choosing the entry.

The combo's editable line edit is still wired to the base combo's own handlers for returnPressed and editingFinished. The base combo treats finished text as a choice among its entries, so a name that matches a preset or a command selects it. Its key handling also passes Return back to the line edit, which ends the following proposal unseen. The fix in the combo is to drop those two connections and swallow Return and Enter in keyPressEvent, because the line edit has already acted on them.

That changes what the tests must look at. The current openEntryMenu helper builds a lone MouseButtonRelease, sends it with sendEvent and counts the event's acceptance as success. That never covers a full press and release, and acceptance says nothing about whether the view or the combo also chose the entry. I'd rather send a real press and release through QTest and spy on the combo's activated and the view's clicked signals. The helper then returns true only when neither fired, which means the window kept the release for itself. I'm renaming it releaseInList and keeping the fromRight offset there, so a test can also click outside the right 30 px and expect a choice. It should only call showPopup when the list isn't visible yet, so a second click lands in the list that is already open. openEntryMenu becomes a thin wrapper that also requires screen().isMenuOpen(), so a silent release that opens nothing no longer passes.

The tests should pin three things. A release near a preset's right edge opens its menu and chooses nothing. A release further left does choose the entry. A typed name that equals a command's text, followed by Return, ends the name and runs no command. Existing callers that passed fromRight to openEntryMenu probably need a look.